Whenever the build lists the test binary's tests to discover them, the binary still makes a temporary tests' folder and sets up the environment. If the build stops waiting for that list, the folder is left behind. Listing the tests should leave no folder.

Right now main always builds a mkdtemp pattern from TMPDIR (or "/tmp") and creates the folder. It points several environment variables at subfolders of it and chmods its "tmp". Only after that does it call testing::InitGoogleTest, run the tests and remove_all the folder. A discovery run with --gtest_list_tests runs no tests, yet it still pays for all of that. If the build kills the process while waiting for the list, the cleanup never runs and a folder is left in the temporary directory. The fix is to parse gtest's flags first. When GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() at once, which just prints the list, before any folder exists. A hand-rolled scan of argv for the flag would miss gtest's other spellings, so I let InitGoogleTest decide.

Moving InitGoogleTest earlier means it now runs before the environment variables are set. That is fine only if no flag parsing depends on them, which probably holds but still needs a look. I also shorten the folder prefix to "mazetests-". A test should check that a listing run leaves no new folder under TMPDIR.